The SQL Server test stand has grown too heavy. Scripting an audit listing makes it rebuild the exact state-read statements the catalog will send next, which copies the catalog's own logic for deduplicating trigger tables and naming audit tables and triggers. Any change to how states are read breaks the stand as well as the catalog. The stand also carries small one-use helpers and long comments. I want a thin stand: scripting audits should script the listing only, and state reads should find nothing unless a test scripts them. Tests that need a specific state read should name it themselves.

Today `scriptAudits` does two jobs. It scripts the `Select AUDIT_NAME,AUDIT_DESCRIPTION,ENABLED,TRIGGERTABLE from tblZOTA_SYSTEM_TABLE` listing through the `auditListing()` and `auditFields()` helpers. Then it calls `stateReads(rows)` and scripts each resulting statement to return an empty `name` result. `stateReads` walks the rows, trims names, gathers trigger tables case-insensitively without repeats, builds `tblZOTA_` and `trgZOTA_` names, and passes them to `SqlServerAuditStates::columnsStatement` and `triggersStatement`. Only for this reason does the stand include `SqlServerAuditStates.h`.

That is the catalog's behaviour written out a second time in test support. If the state reads are batched, ordered or deduplicated differently, the stand's copy has to follow. When the copy is wrong, the test fails because of the stand, not because of the code under test. The stand only needs the reads to come back empty. It never needs to know their text.

So I'll have `scriptAudits` script the listing inline and then tell the fake database to answer any unscripted query with an empty result, through `setUnscriptedQueriesEmpty(true)`. I still need to check that `FakeDatabase` supports this and add it if it doesn't. This removes `stateReads`, the two helpers and the include. I considered keeping `stateReads` and having it call fewer production builders, but any version of it still predicts statement text, which is exactly the coupling I want gone.

Edge cases need checking. `aStateThatCannotBeReadIsToldAndLeftEmpty` calls `failOn` before `scriptAudits`, so a scripted failure must still beat the empty fallback, and I must confirm the fake checks failures first. The old code scripted the reads with a `name` column. The empty fallback may report no fields at all, and the state reader should not care when there are no rows, but I'll confirm that. With no rows, the old code scripted no reads; now nothing is read either, so that case is unchanged. There is also a real loss to weigh: once the flag is set it holds for the rest of the test. A stray statement that used to fail as unscripted will now quietly return nothing. Tests that care about what was sent still compare `sentAfterPrologues()` or `database.statements()`, so that check is probably enough.

The backend test that relied on `stateReads(rows).first()` has one row, "Fine" on "Orders". I'll have it build the failing statement directly with `SqlServerAuditStates::columnsStatement({"Orders"}, {"tblZOTA_Fine"})` and move the include into that test file. That way the one test that cares about a specific read names it itself. Two other cleanups in the stand: `isPrologue` is used only by `sentAfterPrologues`, so it becomes a lambda there with a one-line comment, and the comments on the login values, `scriptCatalogMissing` and `batch` get shortened or dropped. `batch` still returns `USE [Sales]` followed by the statement, since other tests depend on it.

To confirm it, the existing listing tests should still see every audit's table shown as missing when nothing else is scripted. The permission-denied test should still show exactly "VIEW DEFINITION permission denied." and leave the state empty. Beyond that, the tests should pass without the stand knowing any state-read text at all.